The randomized test that compares findText against the reference checks only whichever scan the build machine picks at run time. On processors with a wider scan, the fallback path goes unchecked, and the other way round. Both paths need checking against the reference on every run. Random texts also rarely get long enough to cross block boundaries.

At present the FindText fuzz test draws a random text, position and pattern. It compares findText with reference::findText and fails with both indices if they differ. Once findText picks an AVX2 scan at run time where the CPU supports it, this test exercises only one path on any given machine. The portable scan, with its own block and tail handling, would go untested on AVX2 hosts. So I check the portable entry point in text_scan_detail on every case too, require that both it and the fast path agree with the reference, and put the portable result in the failure message so I can see which path went wrong.

The wide scan handles 32 candidate starts per block and stops at the first zero byte. Bugs are most likely near block ends, near the tail, and around zeros. Random::text currently picks a length up to maxLength only one time in four and otherwise picks one below 24, which is shorter than a single 32-byte block. I raise that to one time in two so more texts span several blocks.